The moving-load display calls take their "display each" argument as an int, even though it is a yes/no choice, and callers pass 0 for it. The parameter should be a real boolean, so the signature says what it means and the tests and callers read clearly.

CQELDoc::ShowMovingLoadOutput and ShowMultiMovingLoadOutput declare bDisplayEach as int, despite the b prefix. The value is only forwarded to the view's SetMovingLoadOutput. RunMovingLoadAnalysis already holds it as a bool, and OnResultsMovingLoad passes a literal 0. I am changing the parameter to bool in both the header and the definitions instead of adding an overload or a converting wrapper. The value is only ever a flag, so narrowing it changes no behaviour. Implicit conversions keep any caller I miss compiling. It is still worth a look for int values other than 0 or 1 passed anywhere, since bool would fold them to true.

I also want the literal 0 arguments changed to false: in OnResultsMovingLoad, and in the ResultDisplayTest case EmptyOutputsGetTheirKindsMessage, which exercises the null and empty-envelope paths. That test should keep checking that each empty output shows its own kind's message. The type change should not alter that.